The observatory-code parsing source does not match the project's formatting style. A one-line helper body and a wrapped condition in the line filter differ from what the formatter produces. Reformat them so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `is_code_char` sits on a single line, body and braces together. The guard in `parse_observatory_codes` is wrapped after the second `is_code_char` call. The formatter's current settings probably want function bodies on their own lines and a longer line limit. That means all three `is_code_char` checks go on the first line and only `line[3] != ' '` wraps. I'm not touching the logic. I'll re-run the formatter over the file rather than adjust by hand, so the output is exactly what it emits. Other files may get the same treatment.

This is whitespace only. The guard still rejects lines no longer than `NAME_COLUMN`, lines whose first three characters aren't digits or uppercase letters, and lines with no space at index 3. No new test is needed. The existing parse tests should keep passing unchanged, and that pins down that the pure reformat altered nothing.